Level editing operations currently pop up their own "table full" message boxes and set the dialog-cancelled flag from inside the level code. That ties level editing to the UI. Editing should only report what happened, and the UI layer should decide how to tell the user.

Right now ReplicatePart and AddSteelArea in the edit operations both show message boxes when the table is full, and both set DialogState.DialogCancelled. For that they carry a private Lines helper that joins lines with carriage returns. So level code depends on the message box and dialog state headers, and it can't be exercised without UI side effects. I'll make these functions return an EditOutcome instead: Done, TableFull, or NothingSelected. The rename to AddCopyOfPart and AddSteelAreaInView makes the new contract clear. Callers then handle the messages and DialogCancelled, probably from an edit-messages module under dialogs.

The line-joining helper is useful to anyone composing a message, so I'm moving it next to ShowMessageBox as MessageLines rather than duplicating it. Two details need keeping. First, the replicate path currently shows no box when nothing is selected, so NothingSelected has to stay a separate outcome from TableFull. Second, the steel command's box is wider than the replicate one, so whatever shows the messages must keep both geometries. Tests should check that a full table leaves the selection restored and returns TableFull with no UI involved.